The help viewer's index loses the structure of nested keywords. Today a sub-keyword is just another entry in one flat list after its parent. A keyword that only heads others and has no topic of its own is rejected, so the heading disappears or its children float loose. The index should keep each sub-keyword under the keyword whose list it follows, and accept a heading keyword that has sub-keywords but no topics. The decoding used for sitemaps should also serve pages, style sheets and system records.

Right now IndexEntry holds only a keyword and its topics, and parseIndex returns them in file order with nested keywords following their parent. The fuzz harness checks that every entry has a keyword and at least one topic. That check fits the flat model. It leaves no place for a keyword whose only job is to head a sub-list, and it keeps none of the nesting. The fix is to give IndexEntry a children vector and build the tree the way parseContents already does: a stack of list pointers for the lists being filled, innermost last, bounded by kMaxSitemapDepth. I prefer that to flattening with a depth field, because the contents tree already uses this shape. It also lets the generic depth helper and a countEntries overload serve both trees.

After parsing I'll prune bottom-up. A keyword is dropped when it is empty, or when it has neither topics nor any child that survives. The new contract is therefore "a topic, or sub-keywords". The fuzzer's wellFormed check should assert exactly that at every level, and also check depth.

I'm renaming decodeSitemap to decodeArchiveText because the viewer needs the same UTF-8-else-Latin-1 decoding for pages and other objects. I'm also pulling characterReference out of decodeEntities so other code can resolve one reference. As part of that, a named entity now appends through fromUcs4 instead of a QChar. Callers of the old name and everything that walks the index have to change, including the viewer's page collection, which now recurses into children. Tests should cover heading-only keywords, pruning of empty branches, and depth capping.